Buttons cannot work out how wide they need to be to hold their label. The width has to take in the style's left and right border gaps (falling back to the border width of the shading type when a gap is unset) and the label's width in the style's font. Without it, buttons cannot size themselves to fit their text.

The style set carries everything a button needs to size itself: border_left_gap and border_right_gap, which may be UNSET, the shading_type that decides the default border width, and the font_id with its x and y sizes. Today each caller would have to put these together itself, repeating the UNSET fallback to get_border_width each time. I am adding one const query on the style set. It sums the two gaps, using the shading type's border width for an unset side, and adds the text width measured on an IMAGE surface. Measuring needs a surface, so I forward-declare IMAGE in the header and include image.h and the screen-object header in the source file.

Edge cases: a null text or a null surface returns only the gap sum, with no measuring. The font's y size is narrowed to int16_t for the width call. A test should cover an unset gap on each side separately, explicit gaps, and a null text compared with a real string. The button code that calls this still needs a look.